The tests for the "Journée du Soleil" window cover the same ground twice. The polar-day and polar-night wording at 78° N and the dashes left after a failed run are each checked both here, in C++, and in the window scenarios. Every change to those texts has to be made in two places. Each behaviour should be pinned down in one place only. This file should keep what only it can check: the Paris solstice times, the chart, and a click on the chart moving the page's time. Its header comment should say where the other cases now live.

This file opens a DayWindow and checks its labels. PolarDayAndNightInWords builds the window for 21 June and 21 December 2027 at 78° N, 15° E. It expects "Soleil levé toute la journée" or "Soleil couché toute la journée" in lbllever, lblleverlocal, lblcoucher and lblcoucherlocal, with lbldureejour showing "24 h 00 min 00 s" or "0 h 00 min 00 s". AFailedRunLeavesDashes types "2x00" into txtann and clicks Command2. It then expects "—" in eight labels, an empty chart, and a shown message that starts with "Ephémérides Solaires — ". All of that is input, a click and then visible text. The window scenarios can express it, and I understand they already cover both cases, so these two tests repeat them.

I am dropping these two tests and keeping the rest. The scenarios state the behaviour in the same form a user sees it, so they are the better home. What stays in C++ needs things a scenario probably cannot reach. ParisAtBothSolsticesInUtAndLocalTime compares the day length against secondsOf on the computed rise and set, within 120 seconds, and asks w.chart().showsDay(). The chart-click test needs a pixel position on the chart. I am not moving the chart's emptiness check from the failed-run test elsewhere. Before deleting, I still need to confirm that the scenario for the failed run checks all eight dash labels and the message prefix. I also need to confirm that the polar scenario checks both the UT and local columns and the day length. If any of these is missing, I add it to the scenario rather than keep the C++ test.

The file's top comment lists what it covers, so it must stop mentioning dashes after a failed run. It should point to the window scenarios for the polar words and for the dashes. The includes stay as they are, since scenario.h is still used by the click test. After the change, the suite should still exercise each of the four behaviours exactly once.